The test dispatch module cannot register or unregister itself. It exports no DllRegisterServer or DllUnregisterServer, its object opts out of registration, and its module has no application script. Its one REGISTRY resource is a placeholder that only names CLSID. The module should register an AppID, its class and its type library through its own registry scripts, so that the framework's self-registration path is exercised end to end. The resource tests should check the new application script.

Right now resource 101 in the test dispatch module is a stub that only names CLSID, and the resource test compares its bytes exactly. Once the module registers itself, 101 becomes the application script. That script creates NoRemove AppID, a key '%APPID%' with the default value 'TestDispatch', and a 'TestDispatch.DLL' key whose AppID value is '%APPID%'. The test in this file compares both the size (sizeof(expected) - 1) and a memcmp, so the expected string has to match the resource text byte for byte, including the four-space indents and the trailing newline. The other test uses 102 as a name that does not exist, but CTestRecord is about to use 102 for its class script through DECLARE_REGISTRY_RESOURCEID. The "unknown name" case therefore needs an ID nothing claims, and 199 works. The other cases, unknown type RT_RCDATA on 101 and no resources on the module without a table, still hold.

I could drop the exact-byte check and only look for the resource. Pinning the whole text is better, because the registrar tests probably depend on the '%APPID%' replacement and on the key layout. Other files still need a look: the .rc and .rgs files for 101 and 102, and the module changes. Those add DECLARE_REGISTRY_APPID_RESOURCEID, the APPID replacement in AddCommonRGSReplacements, and DllRegisterServer and DllUnregisterServer, which run the application script first on register and last on unregister while walking the object map in map order both ways.